The main window of the SNMP port monitor gives no hint when a port's numbers stop being current. After polling stops, or when a poll comes back without a valid result for some interfaces, the grid still shows the last values as if they were live. When a poll fails, the error is run into the normal status line with nothing setting it apart. Sorting by a column header can also push the selected port out of view. Stale rows should look different from live ones, the failure part of the status should stand out, and the selected port should stay visible after a sort.

Right now StopPolling bumps FPollGen, terminates the poll thread and parks it in FOldThreads. OnPollData applies results with ApplyPollResults and passes PollStatusText straight to SetStatus. Nothing tells the model which rows are current. I'll give the model a set of pointers to stale TPortInfo entries through SetStale. When polling stops, every port in FPorts goes in. After a poll, a row counts as live only if a result exists at the same position, its IfIndex matches the port's, and it is Valid. Everything else is stale, including ports beyond AResults.size(). Pointers are fine as long as FPorts is not reallocated between calls. I still need to check whether a reload of FPorts clears or resets the stale set.

For the status text, I want SetStatus to take an offset where the failure starts, so the status can style that part differently. PollStatusText builds one string and I'd rather not change its format here. So I call it a second time with the error empty, using the same `now`. Its length is where the error part begins, and I move past any spaces or '|' separators that follow. This assumes the error is appended after the normal text. Using -1 for "no failure" keeps the no-error case simple. SetStatus and its other callers need the new parameter, probably with a default.

HeaderClicked re-sorts and refreshes but never scrolls. ScrollToSelected looks up FSelected in FVisible and scrolls to that row, using the current column or 0. If the selection is filtered out, it does nothing. Tests should check that mismatched IfIndex or invalid results mark a row stale, that stopping marks every row stale, that the failure offset lands on the first character of the error, and that the selected row stays in view after a sort.